The report-age clock on the object status cell sometimes shows one minute too few. For example, a report that is exactly 60 minutes old is treated as 59 minutes, so the clock color picked at a threshold can be wrong. Whole minutes should count as whole.

PaintObjectStatus computes the age as (Now - sysDt) * 24 * 60. Both values are date-times stored as fractions of a day, so the difference picks up floating-point error. An age that should be exactly 60 can come out as 59.99999.... The code truncates with std::trunc and guards with std::isfinite. Truncation turns that value into 59, and ObjStatusClockColor then gets a minute count one below the real one, which matters right at its thresholds.

Rounding would be wrong, because a 59.6-minute age would jump to 60. Adding a tiny epsilon before truncating is better. I use 1e-6 minutes, well under a millisecond. It pulls near-whole values up to the whole minute and leaves real fractions alone. Negative ages, if they can happen, move by the same negligible amount. A test should check that reports exactly N minutes old give N, and that 59.5 minutes still gives 59.